The scheme-answer helpers for HTTP live inside the devbridge module, but the desktop app's media responder depends on them too, along with devbridge's host and secret checks. Move these shared loopback HTTP pieces out of devbridge so the media responder stops depending on the dev bridge.

Today the bridge session reaches the scheme reply helpers as unqualified devbridge functions: it includes devbridge/scheme_reply.h and calls write_streamed directly, because it lives in olvane::devbridge. The media responder also includes devbridge/access.h and scheme_reply.h, calls devbridge::same_secret, ask_scheme, in_memory_response and write_streamed, and keeps its own is_own_host copy. This code is shared, so it belongs in a neutral loopback_http namespace and directory. The Host-header check goes there too, taking the port instead of a MediaSite.

Once the header moves, this file still sits in olvane::devbridge, so the unqualified write_streamed call no longer resolves. I point the include at loopback_http/scheme_reply.h and qualify the call, leaving the arguments and the break-on-failure handling as they are. The routes file needs the same qualification for ask_scheme and in_memory_response. The test exchange helpers move into loopback_http::testing, so the using declarations in both test suites need updating. Existing streaming and media tests should keep passing unchanged, which pins down that the move changes no behaviour.